Game tests can only tell which sounds were heard by reading the raw media commands sent to the MP3 player, which couples them to the player's protocol. I want tests to be able to ask how often a word, chime or applause played, optionally for one particular recording. The test program should also fail outright when the start or game screen never shows, rather than carrying on.

Today TestProgram keeps only the list of media command strings, which it exposes through count() and openCommand(). A test that wants to know whether the chime or applause played has to match exact "open … alias MP3Player" text. Meanwhile play() only prints a qWarning when the game screen is never exposed, so later checks run against a screen nobody sees. GameSounds now reports each sound above the media commands with a Played value carrying its Sound and file, and ProgramServices accepts a soundPlayed callback. So I give TestProgram a shared list of Played entries that the callback appends to, kept alongside the commands and tapToPlace in the same shared_ptr style so the lambda outlives nothing.

The played(sound, relative) helper counts matching entries. An empty relative means any file of that kind; otherwise I prefix the fixture's app folder, the same way openCommand builds its path. For start() and play() I use a small helper that calls QTest::qFail when qWaitForWindowExposed fails. The header comments need updating to say the test fails when the screen never shows. Tests should pin down the counts per sound and per recording.